Script-heavy workloads spend too much time just entering and leaving routines. Every call takes a frame from the interpreter's chunked frame stack, and that path looks up the current block through two vectors and makes each caller store and hand back a saved position. Leaving a frame also checks every slot for a heap reference, even when none of the slots can hold one. The aim is a cheaper call and return with the same behaviour: frames never move, reused slots come back zeroed, and exceeding the nesting limit still ends the run with the limit in the message.

Today TStack::Push records a TMark of {FCur, FUsed} into the caller's variable, checks that FBlocks is non-empty and that FUsed + n fits in FSizes[FCur], and indexes FBlocks[FCur][FUsed]. Pop zeroes each slot's I, resets P when it is set, and restores FCur and FUsed from the mark. That is a vector lookup or two on every push and a mark that every call site has to keep next to its frame pointer.

I want the fast path to be pointer arithmetic only. The stack will keep FStart, FTop and FEnd for the current block, so Push becomes one comparison of FEnd - FTop against n and a bump of FTop. For Pop, the frame pointer already carries the information: PushNewBlock always returns the new block's start, and an in-block push returns FTop, which sits past the start of any block entered by a non-empty frame. So a frame starting at FStart is the one that opened the block. Release sets FTop = p in the common case and otherwise calls PopBlock, which restores the outer block's saved start, top, end and index from FOuter. The saved positions are gone, so every Push and Pop caller has to be updated. FCur starts at size_t(-1), so next = FCur + 1 gives 0 on the first block, and blocks skipped as too small are simply not recorded.

The awkward edge case is a frame with no slots before any block exists. FTop and FEnd are both null, so Push returns null. On Pop, null equals FStart, and PopBlock finds FOuter empty. It must then only reset FTop instead of popping outer state. I also want to rely on the invariant that a new block is only entered with n > 0 when it is opened by a real frame.

Two other costs sit on the same path. Many frames hold only ordinals and reals, so PopPlain zeroes I without testing P. The call sites then have to know which frames qualify, probably from the parameter classification that ArgStoreOf now provides. The depth check reads Limits.MaxDepth through a reference on every call, so I copy it into a const MaxDepth at construction. I move the failure into a cold, noinline TooDeep that decrements Depth, since the caller has already counted the call, and throws EScriptAbort with "Too many nested calls (limit N)". Callers still need to switch to it.

Tests should cover deep recursion that crosses several block boundaries and comes back, including a frame larger than the existing next block so that one is skipped. They should also cover a zero-slot frame pushed and popped before any block exists, and check that slots come back zeroed on reuse after both Pop and PopPlain. Finally, they should check that exceeding the depth limit raises the abort with the limit in its text, leaves Depth balanced, and lets a later run proceed normally.